Started without a quiet conversion on the command line, the converter only prints its usage text to standard output and exits with 0. There is no way to use it interactively. The main window now exists, and a plain start should open it with the user's settings, country and command-line arguments, the way a desktop converter behaves. A start where no window can be shown, such as a headless session, should not fail silently or look like success. It should say why nothing opened, print the usage, and exit with an error code. The quiet conversion path must keep working as before.

Today main builds a QCoreApplication first, then initializes TMyApp, the OFX memo limit and TDateHelper, and reads the arguments from app.arguments(). A quiet command line goes to QuietConversion and then ReleaseModelRegistries. Every other start prints the usage to stdout and returns 0. The window class TfmMain with its StartUp entry now exists, but nothing launches it. A GUI start also needs a QApplication, not a QCoreApplication. Because only one application object can exist per process, I can no longer build it at the top before deciding which path to take.

So the first thing main does is decide the path, and only then create the application object that fits it. That means I can't get the arguments from app.arguments() anymore. Instead I build them from argv[1..argc) with QString::fromLocal8Bit. The module setup that each path still needs moves into a small InitializeModules helper, and each branch calls it after it constructs its application. The "setup" check and isCommandLineQuiet then run on that hand-built list. The quiet branch behaves as before, apart from where its QCoreApplication is now constructed. Separately, once RestartWithAllocatorSettings has run, I call TProcessTuning::ForgetAllocatorSettings so that programs started from this one, for example by the window, get their own defaults instead of inheriting our tuning.

Next is deciding whether a window can be shown at all. Constructing a QApplication with no display would abort inside Qt with a platform-plugin error, which is a poor outcome. I check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The last one matters because someone may pick offscreen or another platform on purpose, and test runs probably do exactly that. If none of them is set, I build a QCoreApplication anyway so that TMyApp is initialized the same way. Then I write "No display to open the window on." followed by the usage to stderr and return 1, because nothing was done. I could have tried to create a QGuiApplication and caught the failure, but Qt treats a missing platform plugin as fatal, so checking the environment up front is the practical choice.

The interactive path creates the QApplication, initializes the modules and sets the display name. It opens the settings stores under the app name and hands them to TMyApp. It derives the maker folder from the MakerStorage file location, fills a TAppIdentity, and calls StartUp with AppStorage, that folder, UserCountry() and the arguments. The window lives in its own scope so that it is destroyed before ReleaseModelRegistries runs, because its state refers to the registered accounts. This mirrors the ordering comment on the quiet path. After exec the start returns 0.

For tests, the window itself is covered elsewhere through a fixture that answers dialogs. Here the things to pin down are these. A quiet command line still converts and returns its code. A start with no display variables returns 1 and writes the message and usage to stderr. With QT_QPA_PLATFORM=offscreen the interactive path is taken. Non-ASCII arguments survive the fromLocal8Bit conversion.